A hybrid request, one with both a query vector and the sparse flag on, should return candidates found by both its words and its vector. Today a retrieval stage that finds live rows replaces the candidate list, so the other source's hits are lost. The hybrid list should hold both sources' best rows and still never exceed budget.tier2 rows.

As documented now, a partition stage that finds live rows replaces the tier-2 list and cuts it by rank to budget.tier2. Dense re-scoring by dot product then runs when there is a query vector, followed by the cut to budget.tier3. For a hybrid request this lets one source win outright. A BM25 stage drops the vector's hits, a dense stage drops the words', and without a partition stage the dense source's rows may never reach the list. I want a dense stage under the sparse flag to widen rather than replace, adding its best budget.tier2 live rows.

A separate widening step, placed before re-scoring, adds the best budget.tier2 live rows of tier 1's dense source that the list lacks. It applies only when the table has a root directory, and it applies whether or not a stage ran. Re-scoring has to order the whole list, and the final cut must be the smaller of budget.tier2 and budget.tier3, so that no answer holds more than budget.tier2 rows. Records for cut rows still get dropped, and deleted ids must not return through widening.

Tests should check that a hybrid answer contains both word-only and vector-only hits, that its size never exceeds budget.tier2, and that dense_route still names the route that answered. The numbering of the later steps shifts, and other references to these steps probably need a look.